The suite writes files whole in two separate ways: text files go through one routine, and workbook saves run their own temporary-file-then-rename step. I want one shared way to replace a file. It should keep an existing file's permissions and leave a symbolic link pointing at the file it names, so that saving never quietly changes either one.

Today this header declares writeWholeFile, and its implementation uses QSaveFile. Workbook::saveAs cannot use that, because the spreadsheet engine writes the bytes itself. So it has its own siblingTemp, a hidden ".~kx" name built from a UUID with the target's suffix, and then a bare std::rename that removes the temp file on failure. A plain rename over a symbolic link probably replaces the link with a regular file. The engine's new file also probably gets default permissions rather than the target's. I would rather fix this once than keep two paths that each need the fix.

I will move writeWholeFile into a platform io header in kx::io, alongside a sibling-name helper and a replace-from-temp step that both the writer and saveAs call. The name and signature stay the same, and this header includes the new one, so existing callers keep compiling. The QSaveFile code and include go from the text-file implementation. In Workbook, the include changes, QUuid is dropped, and the rename becomes replaceWithTemp. Tests should pin down the following. The temp name is a hidden sibling that keeps the suffix and is new on each call. Writing through a link updates the real file, keeps the link and the group-read bit, and leaves exactly two entries in the folder. A replace into a missing folder fails with a reason and removes the temp file.